When the reading-ordered list is shown, the first keystrokes of a search are slow whenever the position sample for the current tab has not finished reading. Today the sample belongs to only one query: switching tab, genre or filter throws it away and starts again, and going back to a tab already visited reads everything a second time. I want the samples to survive for as long as the screen stays open. The idle timer should also prepare the other tabs, so that a user who switches tab and types straight away still gets a fast search.

At present `buildCatalogueQuery` gives `m_search` a fresh `std::unique_ptr<ReadingPositionLookup>` every time the query is rebuilt in group mode 1. `tick` feeds that single lookup `kSampleRowsPerTick` rows per tick. Any rebuild destroys the old object, and the error path in `tick` resets it as well. So the sampling work is tied to one query and is lost on every tab change. The readings do not change while the screen is open, so that work could be kept.

I plan to keep the lookups in a map, keyed by the parts of the query that decide which rows are sampled: course, tab code, index kind, index type, genre code (or -1 when no genre is picked) and link filter. The typed search text does not belong in the key. `m_lookup` becomes a raw pointer to the current entry, and a single helper, `lookupFor`, either finds the entry or creates it. The map needs a bound. I considered a proper LRU, but that adds bookkeeping for little gain. When the map reaches `kMaxLookups`, a request that must create an entry clears the map and starts over, because only the current query's lookup is needed right away. A request that is only warming returns nothing instead, so background work never evicts anything. Clearing happens only inside the call that then assigns `m_lookup`, so the pointer cannot be left pointing at a freed entry. The error path in `tick` just nulls the pointer and leaves the map alone.

The background work moves into `warmLookups`. It runs only in group mode 1. It samples the current lookup first and moves on only once `sampleMore` reports that this sample is complete. I am reading a true return as "complete", which still needs checking against its definition. It then walks `kReadingIndexTabs`, builds each tab's variant of `currentQuery()`, and samples at most one unfinished tab per tick. That keeps each tick's cost close to what it is today.

The header needs the new map, the raw pointer, the constant and the two private declarations. The benchmark should add a case where the screen sits open for a while: select tab 0, run enough ticks for the other tabs to be sampled, then time the first five keystrokes of a search. Those timings should stay low. Tests should also check that returning to a tab reuses its lookup, that the map never grows past the limit, and that an unreadable catalogue leaves `m_lookup` null without a crash.